Importing a comma-separated point list goes wrong when a quoted name holds a comma, such as "Tokyo, Station". The line is split at that comma, so the fields shift and the point comes in wrong or is rejected. Quoted commas should belong to the name, and the name should keep its comma. A second problem: a row with a blank X or Y is read as a point at 0. A row that is nothing but separators and blanks, like a spreadsheet's empty row, should be ignored. A row with values beside a blank position should be reported as a bad line.

Today `TextLine` sends any line containing a comma to `CommaLine`. That function trims trailing empty fields with `WithoutTrailingEmptyFields` and rejects lines with no comma or with ",,,". It then cuts fields at every comma, either skipping empty ones when ",," appears or keeping them in place. Quotes play no part in any of this, so a comma inside a quoted name ends a field. The field count decides the layout: six or more commas mean colour, three or more mean named. A single quoted comma can therefore change both the field values and the record kind. `FillRecord` then passes X and Y straight to `Number`. A blank there is probably taken as 0, since the import number parser treats an empty field as zero, so a blank position quietly becomes the origin.

For the quotes, I will use the project's `CommaShape`. It returns the line unchanged when there is no double quote. Otherwise it returns a copy of the same length in which commas inside a field-leading quoted string are replaced by a hidden placeholder. Doubled quotes inside count as escaped, and an unclosed quote hides nothing. Because the copy is the same length, I can find commas in the shape and cut the substrings from the original text. The name then keeps its real comma, and nothing else in this reader has to map the placeholder back. `CommaLine` will take both views. The trailing-padding trim, the ",," and ",,," tests and every comma search will run on the shape, while the fields come from the text cut to the trimmed shape's length. The two views differ only at hidden commas, so cutting at shape positions with the text's length works.

I prefer this to writing a CSV parser that unquotes fields. The rest of the import strips quotes later, for example in `CleanName`, and the `SimaLine` and `JecLine` readers use the same shape-then-cut approach. Keeping raw fields and changing only where they end leaves quoting and trimming behaviour as it is.

For blank positions, `FillRecord` will check `TrimImportBlanks` on `f[0]` and `f[1]` before parsing. If either is empty, it looks at every field. If all of them contain only spaces, tabs, CR or LF, the line is `kNone`, an empty spreadsheet row. Otherwise it is `kBad` and is listed as skipped. Rows of bare commas like ",,," already return `kNone` earlier, so this new check mostly catches rows such as " , " and rows like ",5,3" in the form that keeps empty fields. In the skipping form, empty fields disappear and the later ones move forward. Whatever guards the field count in that branch still needs a look.

Tests should cover several cases. A quoted name with a comma should come out as one name, comma included, with the right named or colour layout. A quoted comma next to an empty field must not trigger the ",," path. A line with an unclosed quote should split as before. Unquoted lines and trailing padding should behave as they do now. A blank X with a value in Y should be bad, a row of blanks and separators should be nothing, and an explicit "0" position should still import.